The calculator registry offers a surface exposure age for 10Be samples only. It has no way to compute a steady-state erosion rate from a measured nuclide concentration. Users who want an erosion rate have to work it out by hand outside the tool. We want a separate "erosion" calculator that works for 10Be or 26Al. It should report the rate in m/Myr and cm/yr with internal and external uncertainties, and work interactively from the menu and in batch mode. The exposure calculator's descriptive text also needs updating so that it mentions 26Al and its internal and external uncertainties.

Today the registry returned by Calculators() builds its calculator entries through MakeCalculator. An entry takes a metadata block, input and output table descriptions, and a compute function. The exposure entry uses ComputeExposure, which copies the inputs, clears tablePath, and calls AppendExposureAge with the result list and output blocks. Its description and help text mention only 10Be and say nothing about uncertainties. That text should now cover 26Al and the internal and external uncertainties.

Erosion rate is the steady-state inversion of the same production equation, N = P/(λ + ρε/Λ) solved for ε. I want it as its own calculator rather than a mode of the exposure one. The inputs differ: there is no age and no geomagnetic correction path. The outputs also differ, since the results are rates in two units. The helper approach (Always<...>) used by the shielding entry would work if the append function never fails. I'd rather mirror ComputeExposure and write a small ComputeErosion that returns whatever AppendErosionRate returns, so a failure from that function is reported instead of swallowed. I leave the context argument unused and unnamed. Unlike the exposure wrapper, I don't copy the inputs, because I don't know that erosion inputs carry a table path. I still need to confirm that.

Supporting pieces live elsewhere. These are geomag/ErosionRate.h with ErosionInputs and AppendErosionRate, the ErosionInputTable and ErosionOutputTable definitions, and a new ID_EROSION_RATE command id. The menu text "E&rosion Rate..." uses r as its accelerator, and I need to check that no sibling in the same menu uses r. I set batch = true so the command-line runner can drive it.

Tests should pin the inversion. Compute a concentration from a chosen ε, feed it back in, and check that the same ε comes out in both m/Myr and cm/yr, for 10Be and 26Al alike. They should also check the edge case where the concentration is at or above the no-erosion saturation value P/λ, where no positive rate exists and the function probably has to report failure. Finally, tests should confirm that "erosion" shows up in the registry with batch enabled.